The backup folder is created with whatever mode the process umask gives, so other users on the machine can often list it and see the copies' names and dates. The copies hold password hashes. The backup folder should be made readable by its owner only.

Right now makeFolder returns early if the path is already a directory. Otherwise it calls std::filesystem::create_directory with an error_code and reports error.value() through PrivateFile::reasonOf. That call has no mode argument, so the directory gets the default mode minus the umask. Under a common umask that means group and others can read it. Setting permissions afterwards would leave a short window, and the std::filesystem call cannot take a mode. So I'll call ::mkdir with 0700 directly and drop the filesystem and system_error headers in favour of sys/stat.h.

Edge cases: another process can create the directory between the isDir check and mkdir. In that case I treat EEXIST as success, but only if the path really is a directory now. On failure I report errno, read after mkdir and, when it is EEXIST, after the isDir check as well. A test should make the folder under a permissive umask and check that only the owner has permissions on it. It should also cover the path where the folder already exists.